The analytics identifiers, the measurement ID and the API secret, are written into the code as fallback defaults, so every build carries them whether or not it should send anything. I want them to come only from a configuration resource that ships with the program. A build without that resource should send nothing. The product's web address, product ID and maker home page also need to be configurable instead of fixed. The copyright year should default to the year the program was built, and it should still be possible to override it.

Right now `QRNWebConfig::gaMeasurementId()` and `gaApiSecret()` call `value()` with string literals as the default. `value()` takes `s_lock` and asks `QRNProjectSetting::GetItemValue` for the key in the `WebRequests` section. If the user's settings hold nothing, the literal wins. The identifiers are therefore part of the binary, and there is no way to build or run the program without them. The existing `nothingSentWithoutIdentifiers` test already treats empty identifiers as "send nothing". What is missing is a way for a build to actually reach that state.

I keep the shape of `value(key, default)` and change only where the default comes from. A new static helper, `shippedValue`, opens `projectConfig/WebRequests.xml` under `QRNProjectPath::getResourcePath(QString())` and parses it with `QDomDocument`. It takes the attribute named by the key from the `WebRequests` child of the document element. If the file cannot be opened or parsed, it returns an empty QString. An empty default then flows into the GA path exactly as a missing identifier does today, so no new "disabled" flag is needed.

I thought about reading the resource once into a static cache. But the resource path prefix can change (`setResourcePathPrefix`), and tests depend on that. The file is small and the getters are not called in tight loops, so reading it each time is acceptable. `shippedValue` runs before `value()` takes the mutex, because it is evaluated as an argument. It touches only local objects, so it does not need the lock.

The product web scheme, host, product ID and maker home URL get getter and setter pairs that follow the existing pattern: each has its own key constant and uses `value()` and `setValue()`. Their defaults are empty strings, so nothing product-specific is built into the code. The caller decides what an empty value means, and I still need to check each caller that previously used a hard-coded URL. The copyright year is different because it needs a sensible default. I derive it from `__DATE__`, which is formatted like "Mmm dd yyyy" with a space-padded day. `simplified()` collapses the padding, and `QLocale::c().toDate` with "MMM d yyyy" parses the English month name regardless of the user's locale. I compute it once in a function-local static. A stored `copyright_year` setting still overrides it.

Other things need to change alongside this. The resource file itself has to ship in the resources with both GA attributes. The new includes are `QFile`, `QDomDocument`, `QDate`, `QLocale` and the project path header. The XML module probably has to be linked wherever this file is built.

The old test asserted the literal identifiers in the collect path. It should become a data-driven test with two rows. With the resource present, the request path must use exactly the `ga_measurement_id` and `ga_api_secret` read from the file. With the resource prefix pointed at a missing folder while the GA thread starts, nothing should reach the server, and the "not sent" message count should rise by one. The test should also confirm that the shipped file really contains non-empty values for both attributes, so that an empty resource does not pass silently.